The table-driven locale tests have grown many rows that check the same rule more than once. The locale-info table holds a row for nearly every pairing of US or German locale with each field. It also checks category separation in both directions when one direction is enough. Each extra row adds a case that must be read and kept up to date, and adds no coverage of a separate behaviour. Trim the table to one row per distinct rule. Every rule still covered today must stay covered: the per-locale defaults, LC_ALL precedence, the per-category overrides, and explicit identifiers.

The table kLocaleInfoRows pairs a LocaleEnvironment with a locale kind (LOCALE_SYSTEM_DEFAULT or LOCALE_USER_DEFAULT), a field, and the expected UTF-16 string. For the plain US and German environments it lists IMEASURE, SDECIMAL, STHOUSAND and SCURRENCY almost exhaustively. A later block checks that LC_ALL wins and that each field otherwise follows its own category. In that block, overriding one category comes with rows showing that some other field still follows LANG.

Several rows repeat what others already prove. The German decimal comma shows up again in the LC_ALL row and in the LC_NUMERIC override row, both of which expect u",", so the plain German SDECIMAL row adds nothing. The US currency "$" is already expected from the LC_NUMERIC override row, where LANG is en_US and LC_MONETARY is not set, so I drop the plain kUs SCURRENCY row. For the "other categories keep following LANG" side of an override, one example is enough. The LC_NUMERIC row expecting SCURRENCY "$" covers it. The LC_NUMERIC/IMEASURE row and the LC_MEASUREMENT/SDECIMAL row can go. The kUs STHOUSAND row goes as well. The thousands-separator lookup is still exercised by the German row expecting u".", and US numeric data is still reached through the kUs SDECIMAL row.

I am keeping the table as a single data-driven list instead of folding rows into a loop over fields. The one-row-per-case form shows clearly which environment yields which value, so removing entries is the only edit needed here. The kept rows have to include the system-default IMEASURE for US, German and en_GB, because measurement is the only field read through LOCALE_SYSTEM_DEFAULT. They also have to include both LC_MONETARY rows, including the one with an empty category variable and a German LANG. That row covers the case where an empty value falls back to LANG.

The test itself does not change. It still iterates the table and checks each row, so what it pins down is simply the smaller set. The LC_NUMERIC override has one field that takes effect and one that stays untouched, each other category keeps its one override that takes effect, LC_ALL beats everything, and explicit locale identifiers resolve to their own locale. The date/time, language-ID, resource-module and registry tests are being trimmed in the same way. After trimming I should run the suite to confirm every remaining row still passes.